The program needs to write to the current user's registry for its Explorer verb, but the test double of the platform has no registry. Tests of that code cannot run, and they cannot check what would be stored. The fake should keep an in-memory registry below the current user that behaves like the real one. It should also let a test read back a stored value.

The Platform interface is gaining CreateRegistryKey and SetRegistryValue, and FakePlatform has to implement both or it no longer compiles. The fake already keeps files in a map and compares paths through the private Key helper, probably to fold case. I'll keep the registry as a public map from each key's full path to its values by name. Entries keep the spelling they were first created with, and every lookup goes through Key on both key names and value names. I choose this over storing keys already folded, because then a test can see the path exactly as written. A private FindRegistryKey does the case-insensitive lookup, and RegistryValueOf gives tests a read-only query.

CreateRegistryKey has to create every missing level on the way, as the interface promises. I'll walk the backslashes and add each prefix that is missing. An existing key in another case is left alone, and the call always succeeds. SetRegistryValue must only open an existing key. If the key is missing it answers 2, the file-not-found status; otherwise 0. It replaces a value whose name matches in any case and keeps the old spelling. An empty name is just an ordinary map entry, the default value. Tests should pin down that nested creation makes the intermediate keys, that writing to a missing key fails with 2, and that case-differing writes overwrite instead of duplicating.